Checking a truck line currently costs about as much as parsing it. CheckTruckLine reads and converts every field into a throwaway record even when the line is the common all-digit form, whose fields always read. Checking should be cheap in that case: confirm the line's shape and stop, and only do field-by-field reading when the line is not all digits. ParseTruckLine must keep returning exactly the same field values as before. Validation passes over large inputs should no longer pay for work whose result is thrown away.

Right now readAllDigitTruckFields does two things at once. It checks that the first LastColumnRead characters are digits, eight at a time plus one overlapping block of eight that ends at the last column. If they are, it fills a TruckData through readDigitFields. readTruckFields calls it and falls back to the per-field readInt16Field loop when it fails. CheckTruckLine and ParseTruckLine both go through readTruckFields. So a check on an all-digit line builds and fills a full record only to drop it. The comment and the static_assert truckFieldsFitFourDigits already establish that on such a line each field is at most four digits and always fits. For those lines the digit test alone is the whole answer.

I'll split the predicate from the filling. allDigitTruckLine keeps the length guard and the eight-digit scans and returns the final block's result. readGeneralTruckFields becomes the plain per-field loop. CheckTruckLine skips all reading when the predicate holds and otherwise runs the general reader into a local TruckData, which is probably where readInt16Field reports bad fields. ParseTruckLine picks readDigitFields or the general reader with the same condition as before, so its output stays the same. I could have given readTruckFields a "don't store" flag, but that keeps the filling inside the predicate and muddies both callers. A separate predicate says directly what the check needs.

Edge cases stay as they were. A line shorter than LastColumnRead fails the predicate and goes to the general reader. A non-digit anywhere in the read columns does too. The overlapping last block still covers the tail when the column count isn't a multiple of eight. Tests should confirm that CheckTruckLine accepts all-digit lines, still rejects malformed or short lines the same way, and that ParseTruckLine gives identical values on both paths.